The installer and the media code each keep their own private copy of two Windows helpers. One locates powershell.exe in the system folder only, trying Sysnative before System32 and never searching PATH. The other builds a child-process environment block with a few variables overridden. The copies differ slightly in signature, comments and text encoding, so a fix to one can miss the other. I want one shared implementation of each in the base library, used by both places, with no change in behaviour. The installer's PowerShell lookup and its environment overrides must work exactly as they do today.

Right now the installer's Windows platform has two helpers of its own. `EnvironmentWith` takes wide-string name/value pairs, and `win::powershellPath` is declared in the installer's `win` namespace header. The media side has `environmentWith`, which takes UTF-8 `EnvEntry` pairs and widens them itself, plus its own `powershellPath`. The two environment builders run the same loop. They walk `GetEnvironmentStringsW`, drop any entry whose name matches an override through `CompareStringOrdinal` with case-insensitivity and a following `=`, append the overrides, then double-null-terminate the block. The PowerShell lookups are also the same: read `WINDIR`, fall back to `C:\Windows`, try Sysnative then System32, and fail with the same message.

The need is plain duplication. Each copy documents a different half of the reasoning. The media one explains why Sysnative comes first, and the installer one explains why there is no PATH fallback. Each copy has drifted in its own way. The installer comment calls the block "sorted", but as far as I can tell the loop never sorts anything. The right home for both is `base/system_windows.h`, as `base::win::PowerShellPath` and `base::win::EnvironmentWith`. That header probably also needs to carry both comments, so the reasons for Sysnative and for skipping PATH survive the move.

For the environment helper I choose the UTF-8 pair signature from the media copy over the wide one. `runPowerShell` already hands over its `env` as UTF-8 entries, and the installer's values are already UTF-8: `*dir` is a `std::string` it currently widens only for this call. The installer call site then passes `*dir`, `std::to_string(GetCurrentProcessId())` and `"1"`/`"0"` directly. One call fewer to `Utf8ToWide` is needed there, and the shared helper does the widening once.

The behaviour has to carry over exactly. The name match must stay case-insensitive, the way Windows itself compares variable names. The length check must still require `v[k.size()] == L'='`, so that overriding `LUMIO_UNINSTALL_DIR` does not remove some longer name that merely starts with it. The overrides still go at the end of the block. The media path only builds a block when `env` is non-empty, and that guard stays in its caller. If `GetEnvironmentStringsW` returns null, the result should still be just the overrides plus the terminator, as both copies produce now.

Beyond the two source files, a few other places need updating. The installer header drops its `powershellPath` declaration. The media `powershellPath` can shrink to a forwarder to `base::win::PowerShellPath`, so its existing callers keep compiling. Each file includes the new header. The installer's `win` namespace keeps `selfDeleteScript`. Any other caller of `win::powershellPath` in the installer still needs a look, and the base library's build files probably need the new source registered.

The existing installer tests should switch to `base::win::PowerShellPath()`. `FoldersAndDiskSpace` checks that the lookup returns the `WINDIR` System32 path. `SelfDeleteStartsTheCleanupProcess` swaps that binary for a recorder, so it still proves the clean-up process launches through the shared lookup, and probably with the three `LUMIO_*` variables present. A base-level test of `EnvironmentWith` would be worth adding. It should pin down that an existing variable named in different case is replaced rather than duplicated, that a name sharing only a prefix survives, and that the block ends in two nulls.